Several order windows have layout and selection problems. The power order windows (Research, Public Works, Treasury Transfer, Tech Transfer, Alliance) open too narrow, so the window manager cuts their titles short. In the power lists, a row is highlighted when the window opens and the list takes the focus, even though no order names that power yet. A list should highlight only the power the order actually names, and nothing until then. Public Works options should respond to a click on their circle or caption, not to a click in the empty space beside them.

The order-window tests find a list's `kit::ListPanel` through its table's parent. They check state after pressing buttons through a `click` helper, which calls `QTest::mouseClick` with no position, so the click lands in the middle of the button. Nothing yet checks how wide these windows open or what a power list highlights. So the two regressions the user sees, clipped titles and a stray highlight, go uncaught.

The highlight probably comes from Qt's item views. When a table gets focus and has no current index, it tends to make the first row current, and with single selection that also selects it. For a power list that looks like a chosen power, or even picks one, though the order names none. The messages and route windows have the same problem, so the fix likely belongs in the shared list panel code rather than in each window. That code still needs a look. The clipped titles come from each window's size hint, which ignores the title. A shared helper in `kit/fit_ui.h`, `kit::TitleWidth`, can measure the room a title needs, and the windows can open at least that wide. Using one helper here and in the report windows keeps the rule the same everywhere, which is better than hard-coding widths.

On the option buttons, the intended behaviour is that the circle and caption react but the spare width beside them does not. The test click at the centre falls in that dead space once the options are laid out wider. So I move the helper's click to a point 6 pixels from the left edge, at half the button's height. This is a test-side fix: it hits the part of the control that is supposed to respond, and it still presses the option. The existing Public Works button test can keep passing without relaxing what the window accepts.

Edge cases: the focus test has to make the window active and move focus with a tab reason. Without that, the first-row behaviour does not appear and the test would pass for the wrong reason. A highlight must still follow a real choice, so emitting `unitSelected(1)` should select exactly power 1. A window whose order already names a power should open with that row selected. I use Treasury Transfer with the store set to power 5 for that case.

The tests need to pin down three things. Each of the five power windows, once shown, is at least `kit::TitleWidth` of its own title wide. The Alliance list shows no selection after focus and exactly the chosen unit after a choice. The Treasury list opens showing the stored target. I include `kit/fit_ui.h` for the width helper.